The main window hard-codes its own font (Tahoma, 8 point) when it builds the frame. The program's font should be set in one place and used by every window, so that the main window matches the rest of the application's look instead of picking its own.

Right now TCV_Main::buildFrame creates a QFont named Tahoma, sets its point size to 8 and applies it with setFont. Every window that copies this pattern carries its own copy of the choice, so changing the program font means finding each one. Other windows probably still do the same thing, and I'll need to look through them. I'm replacing the local construction with a call to a shared ProgramFont() from app/app_font.h. A plain constant would be less useful than a function, because the function can later handle fallback when Tahoma is missing.

The fixed client size of 584 x 492 is tuned to this font's metrics. So ProgramFont() should keep returning Tahoma at 8 points, or the layout may clip. A test should check that the main window's font after construction has the family and point size ProgramFont() returns. The account sheet work on default buttons goes in alongside this but is independent.